Every run of the update program loads Qt and its X/Wayland libraries, even in the terminal, as JSON or under the supervisor, where no window ever opens. Runs without a window should map no Qt library at all. That cuts their startup cost and their dependence on a graphical stack.

Today the Qt frontend file defines DisplayAvailable next to RunInWindow. It checks for a Wayland socket, resolved against XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is an absolute path, or else tries an xcb_connect to DISPLAY. Because the program calls this to decide whether to open a window, the Qt frontend code, and with it libQt6 and xcb, has to be linked into the main binary. The fix is to build the window as a separate module that exports a C entry point, QuillonRunInWindow, wrapping RunInWindow. The program then loads that module only when it opens a window. The display check cannot stay in the module, since calling it would load Qt, so DisplayAvailable and its declaration leave this file and the xcb include goes too.

WindowAvailable has to take over the check on the program side, and it now also needs the module to be present. The xcb probe probably has to be reworked so that the main binary no longer links xcb. I still need to check that the program's dialog, library and state are exported, so the module uses the single copies in the process. A test should start --text and --json runs, wait at the "Attention" warning, and confirm that /proc/pid/maps holds libc but no libQt6 and no quillon-window, then cancel by closing stdin and expect exit status 6.